Two benchmark sources each carry their own identical copy of a helper that builds a long German sample text with umlauts, numbers and periodic carriage returns. One copy sits in the text-editing benchmarks and the other in the window/typing benchmarks. Any tweak to the sample has to be made twice, and the two can drift apart, so the benchmarks stop measuring the same input. The benchmarks should share one definition of this sample text so they stay comparable.

Right now both files define a file-local `longText(int length)`. It cycles through a fixed table of words, including Latin-1 bytes such as "l\xE4uft" and "\xFC" "ber". After each word it appends a space, or a '\r' whenever the running word count is a multiple of 90. It stops once the buffer reaches the length asked for, then truncates to exactly that length. The two bodies are byte-for-byte the same. In this file `makeText` and `BM_Paste20000PlainCharacters` call it with 20000. In the other file `TypingWindow` does the same. I will move it into a shared header, `long_text.h`, under a `bench` namespace. The namespace keeps it from clashing with anything in the anonymous namespace here. Each call site becomes `bench::longText`.

I prefer a header in the benchmark tree over making one file depend on the other. The function has to keep returning a `QByteArray` of Latin-1 bytes, because the paste benchmark decodes it with `QString::fromLatin1` and then rewrites "\r" to "\r\n". Since it will probably be header-defined, it needs to be `inline` so that both translation units can link. I still need to check that the benchmark build's include paths reach the new header. A simple check should confirm that `bench::longText(20000)` has exactly 20000 bytes and contains carriage returns, so the output is the same as before.